The log-file fuzz target leaves a trace on disk and does part of its work twice. Each process writes every input to a file under TMPDIR (or /tmp), named after its pid, and never removes it. Each input is then read from disk once and read again by the full document load before it is scanned and parsed. This costs file-system traffic on every iteration and leaves clutter behind. The target should still exercise the real file-reading path and the rest of a load, including time sources. It should write nothing to any file system, leave nothing behind and read each input only once.

Today writeInput builds a path from TMPDIR and the pid, fopens it with "wb", fwrites the bytes and closes it. Nothing ever unlinks it, so every fuzzing process leaves its last input on disk. The target first reads that path through the document so it can walk the elements and their offsets. Later it calls doc.load with the same path and a progress callback that aborts if done exceeds total. By its own comment, load reads the file again before scanning and parsing. So each input is written to disk once and read from it twice.

I want to keep the document's own reader in the loop, since that is code worth fuzzing, but drop the disk. A memfd created once per process does this. Its /proc/self/fd/N path can be opened like any file, and it lives only in memory. For each input I truncate it to zero so a shorter input never keeps the tail of a longer one. Then I pwrite at explicit offsets in a loop so partial writes are finished. Any write that returns zero or less counts as failure. If memfd_create fails, the fd is negative and writeInput returns false, as a failed fopen does now. An empty input only truncates. Because I use pwrite at explicit offsets, the file offset does not matter, and opening the /proc path gives the reader its own independent open file.

Once the input has been read, I replace the second load with what follows the read: doc.parse with the same progress check, then doc.buildTimeSources. That assumes load is essentially read, then parse, then time sources. I still need to check that, and that both calls are reachable from the target, so that none of load's steps go unfuzzed. cstdio is no longer needed, and sys/mman.h is needed for memfd_create. A run of the target should leave no file in TMPDIR. A short input after a long one should be read back at its own length. The time sources should still be built.